Several built-in test fixtures each build their own script around a test body: a main method, a marker global set to 1 at the end, the built-in host call, and then a run. The copies drift in global count, marker slot, step limit and how the marker is checked. The harness should offer this once, so fixtures share one tested path.

Today each fixture resets the harness, builds a listing with ".globals N start=__end", a main that runs the body and then "movi gM, 1", calls SetHostCall(VmCallBuiltin), starts, runs, and checks the marker. They differ in small ways. Two check ToInt() and the others check kind == VALUE_INT with data.i == 1. One puts no newline between body and the marker line. The net fixture also builds the argument and call lines inline. The image fixture has to put an image into g6 after Start and before Run, so one call that does everything cannot serve it.

So I am splitting the harness helper into StartBody, which remembers the marker, and FinishBody, plus RunBody that does both. CallLines becomes a free function for the "set g1..gn then call @slot" lines. FinishBody checks the marker strictly (VALUE_INT and i == 1). That is a little stricter than the ToInt checks, so those fixtures still need a look. StartBody always adds a newline after the body, which keeps the one fixture that had none working. The harness source must now include vm/vmbuiltin.h. Tests should still show that a refused assembly, a script that stops early, and a marker that is never set all return false.